The `convert` command cannot take in or give out GEDCOM date values today. A genealogist with a date such as "@#DJULIAN@ 21 JAN 1718/19" or "ABT 12 MAR 1850" has to retype it by hand in a calendar's own format before the tool will read it. They also cannot get a day back out as a GEDCOM value ready to paste into a file. `convert` should accept a GEDCOM value as its input, and should be able to print the target calendar's date of the day in GEDCOM 5.5.1 or 7.0 syntax. Each failure should get a clear message in English and French.

Right now `CmdConvert` resolves `--from` and `--to` through `CalendarRowOfName`, and it refuses any name that is not a calendar row. The input text always goes through `ReadPastedDay(fromRow, ...)`. The output is either the bare day number under `--jd`, or a row's text shaped by `CCopyFormat`. Nothing in that path knows about GEDCOM values. Those values carry their own calendar escape, qualifiers such as ABT or CAL, and dual years. A plain paste parser for one row cannot read them.

For input, I treat `gedcom` as a special source name for `--from`, not as a new calendar row. A GEDCOM value names its own calendar, so no row needs choosing. I still set `fromRow` to `ROW_GREGORIAN` so later code that expects a valid row is never handed -1. The text goes through `ReadGedcomDate` and then `GedcomFullDay`. That pair already decides what counts as one day: a full date, alone or after an approximation, that names a real day. When it returns nothing, I refuse with the `NotAFullDay` message quoting the text. Ranges, periods, partial dates and phrases then fail, where guessing a day would be worse.

For output I add `--gedcom 5|7` and I do not add a `--to gedcom`. The output still depends on which row's calendar the value is written in, so it needs `--to CAL`. Without `--to` I fail with `GedcomNeedsTo`. The option does not combine with `--day`, `--month`, `--year` or `--separator`, so I check `formatGiven` and fail with `GedcomWithFormat`. A missing or unknown version fails with `BadVersion`, echoing the value or an empty string. `FormatGedcomDate` can return nothing when a row has no date that day. I report that as refused, with `NoValue`, the row name and the day number. Its output is CP-1252, so it goes through `Cp1252ToUtf8` like the rest of the tool's output. The GEDCOM output branch sits after the `--jd` branch and before the ordinary `--to` branch, so `--jd` still wins.

All of these messages live in the new `GedcomMessages` unit, where the French and English templates sit side by side. That way the existing `CliText` table stays as it is. The usage text and help for `convert` probably also need the new spellings, and that still needs a look.

Tests should cover several cases. `--from gedcom` with a Julian dual-year value and `--jd` should print the matching day number. An `ABT` value should be accepted, while `BET ... AND` is refused with the refused exit code. `--gedcom 6` should fail as usage. `--gedcom` without `--to`, and `--gedcom` together with `--day`, should both fail as usage. `--to jewish --gedcom 5` should print the `@#DHEBREW@` form. A row with no value on some day should get `NoValue`. The messages should also be checked in both languages.